The protocol tests fail on any machine without poppler's pdftotext, for example the Windows build run under Wine. Two tests are affected: saving a protocol as PDF and printing through the preview. On such a machine they should still check everything they can without reading the PDF's text back. They should then skip cleanly with a clear reason instead of failing. That way the Windows build's test run reports real breakage, and the PDF text is still checked where pdftotext exists.

Today both tests hand the written file to pdfText, which reads it back through pdftotext. On a system without that program the text comes back empty, probably, and every contains-check fails. Under Wine there is no pdftotext at all. The tests then fail for a reason that has nothing to do with the program under test. What the tests check apart from the text is still worth running: no dialog was shown, the file starts with "%PDF-", and the status bar says "Протокол записан: " followed by the native path. For printing, the preview count, A4 and portrait still apply.

So I add a small check that looks for pdftotext through QStandardPaths::findExecutable. I keep one shared skip message saying the Windows build's PDF text is checked by the installed program's test instead. In the save test, the status-bar comparison now sits at the end, after the text checks, so it would never run if I skipped there. I move it up before the skip. In the print test I add a check that printed.pdf exists and starts with "%PDF-", which it does not assert today, so the skipped run still proves a PDF was produced. I skip rather than quietly pass, so the report shows the text went unchecked. I skip rather than treat the test as failed, because the missing tool is the machine's, not the program's.

For edge cases, pdfText itself is unchanged. On Linux with pdftotext present, nothing about the text checks changes. A test should pin down that both tests skip with the message, and still check the file header and status text, when pdftotext is absent.